Filling a wdTable row by row is slow and wordy. Each row takes AddRow, then one AddCell per cell, then one FormatCell per cell, and every one of those calls looks the row up again by key. Callers that load many rows need a single call that appends a row with all its cells. The result must be exactly what the cell-by-cell route produces today, down to the pixels.

Right now AddCell resolves its IndexKey to a row and appends one cell. It updates the row width and tableWidth_, but per the header it does no repaint. FormatCell then resolves the row again to set alignment, text and an optional image. So a row of n cells costs about 2n lookups plus AddRow's own work. I'll add one call that takes the key, the selectability and a list of small fill records (width, alignment, text view, image view). It runs AddRow and then works on rows_.back() directly, so there is no further lookup. I'm not adding an overload of FormatCell because the Variant and optional arguments are the overhead I want to skip.

To match the old route, every cell has to start from the defaults AddCell uses. Those are vbWindowBackground and vbWindowText run through TranslateColor, plus the current font's size, bold, italic, underline and strikethrough. I still need to check that AddCell sets nothing else. The image must follow FormatCell's rule: an image key is kept only when images_ is set and imageLookup_ knows it, and an empty key means no image. Widths add up into row.Width and tableWidth_ as before. I repaint once, only when there are cells, through RepaintIfAuto. The test fills rows both ways and compares widths, keys, indices, cell text, images, alignments, fore colours and screen pixels. It covers an unknown image key and an empty row.